Mesh files are checked only for their layout: counts must fit the bytes. A file whose vertex positions or normals, placements or shapes hold NaN or infinity, or whose indices point past the last vertex, passes the check and is loaded anyway. This goes for plain, p3d and animated meshes, and for animation frames too. Such files should be refused like any other damaged mesh file. The refusal should say what was wrong and where it starts, so a modder can find the bad value and does not have to guess from a bare offset.

Today CheckNode walks a node by skipping bytes. For plain and p3d nodes it reads the vertex count and skips the vertices, then reads the index count and skips the indices. P3d nodes also skip the placement and shapes. Animated nodes hand their frames to CPAnimation::MeasureData, which does the same counting. Nothing looks at the values. A NaN normal or an index at or beyond the vertex count gets through, and the renderer or transform code meets it later. The only report is "damaged mesh file", "damaged p3d mesh file" or "damaged animated mesh file" with the offset where the check stopped.

I want the value checks inside the same walk, not in a second pass after loading. The walk already knows where every field begins, and on failure its cursor gives the offset that RefuseFileAt reports. I'll add three helpers. CheckFinite reads n floats and stops on the first one that is not finite, leaving the cursor on it. CheckGeometry checks the vertex count and, for each vertex, the six floats of position and normal, then skips the rest of MeshVertex. It then checks that each little-endian 16-bit index is below the vertex count. CheckFrames is the frame loop. I'll move it out of MeasureData, and MeasureData becomes a call to CheckFrames with no fault. That way the animated node in CheckNode can call CheckFrames directly and get the fault text. These helpers have to live outside the anonymous namespace and be declared beside MeshBytes, because the animation code uses CheckFrames.

Only position and normal are checked, because colours and texture coordinates follow in the vertex and may hold any bits. Shapes are a 4-byte kind followed by twelve floats, so CheckShapes skips the kind and checks the twelve. The p3d placement is checked as kPlacementSize/4 floats. The animated placement is still skipped, because that kind does not use it. Box records of plain nodes stay a plain skip.

The fault is an out-parameter, a const char* that stays null when a count merely runs past the bytes. CheckFinite's bounds failure leaves it null too. CheckMeshFile gains a fault parameter and collects the text in a local, writing it out in fail() alongside stoppedAt. The callers in the description loader then build "damaged … mesh file: <fault>", or just the kind when there is no fault. Count runs before the loops, so I expect the per-element Skip calls and the raw index reads to stay inside the buffer. That rests on Count checking the count times the element size against the bytes left, which I should confirm. A vertex count of zero with any index fails, which is right.

MeasureData gets stricter: frames with a NaN position, NaN normal or a bad index now give 0. Any caller other than CheckNode should be looked at, to be sure that refusing those frames is acceptable there.

Tests should pin several cases down. A plain mesh with a NaN in a vertex position is refused, stoppedAt points at that float, and the fault names the vertex. An index equal to the vertex count is refused, while one less passes. A NaN in a colour or texture coordinate is accepted. An infinite shape float in a p3d node is refused, and so is a non-finite p3d placement. A NaN in an animated node's placement is still accepted. A bad value inside an animation frame is refused with the vertex fault. A truncated count fails with the fault left null. MeasureData returns 0 for such frames and the same length as before for well-formed ones.